Tasks cannot repeat today. A chore like "water the plants every week" has to be re-entered by hand each time, and ticking it simply closes it. The wish is for a task to carry a repeat rule counted from its due day. Ticking such a task should move it to its next day and leave it open, with its reminder kept at the same time of day. After the last occurrence it should close for good. The change must reach the user's other synced computers, and it should survive export and import.

At present a tick only sets the task's done mark, because TaskItem holds no repeat rule. I am adding one as a stored field. It goes at the end of the Field enum so existing values do not shift, and it gets a repeatChanged signal. The tick logic lives in TaskActions::complete. When a task has a due day and a rule, complete asks Recurrence::next for the next day, counting from the due day and also taking today into account. It sets the due date to the start of that day via calendar.moment, which gives the first moment that exists on days where midnight is skipped. It rebuilds the alarm with ReminderDates::combineDayAndTime so the wall-clock time stays the same, stores the shortened rule (COUNT goes down by one), and reschedules. When there is no next occurrence, the task is ticked for good. Unticking never moves dates back.

I keep this in TaskActions rather than in the row widget so every place that ticks a task shares one behaviour. Because the result is written as ordinary field changes, sync carries it with no special handling. One edge case: clearing the When section removes the due day, so it has to clear the repeat rule as well, since a rule with nothing to count from is meaningless. The row also needs to show the tick for a moment before the new day appears, and a double click must count as a single tick.

The mirror test should tick a weekly rule with COUNT=4 on one computer and check the other. The task should be open, due on the 8th in Berlin, with the alarm still at 08:00 and COUNT=3. Export and import tests should round-trip the rule.